Pressing on the magnifier window's caption strip doesn't let the user drag it the way pressing on the lens does. The release then lands on the page below, where a click closes the pop-ups, so the magnifier shuts. Caption presses should drag the topmost magnifier and keep it open.

Today only OnButtonDown starts a drag in VZCMagPageWnd. It calls the base handler, and if this is the topmost window it sets m_Dragging, records m_DragStart, makes itself the title's capture object and calls SetCapture. A caption press goes through OnCaptionClick instead. The window doesn't override that, so no capture is taken, and the button-up probably reaches the page beneath. That page treats it as a click that closes the pop-ups, and the magnifier goes with them.

I'll pull the topmost check and the capture setup out into a BeginDrag helper. It reports whether the drag started, so OnButtonDown can still return the base answer when it didn't. OnCaptionClick gets no point, so I'll read the cursor with GetCursorPos and convert it with ScreenToClient. If that fails I just return 1. Moving the window by the caption creates a second problem. DragStep validates the area the window moved over, so the caption strip never gets a paint at its new place. In the non-region branch DragStep should call PaintCaption after rendering the other panels. A test should check three things after a move: the caption colour and close box are at the new frame, the lens shows the bones beneath it, and the area it uncovered shows the skin again.